The server state we follow knows each sink's name, description and whether it is suspended, and each of our streams' sink and home. It does not know where the volume slider and mute button stand. So a sink or stream the user has muted or turned down looks exactly like one that is heard. The state should carry mute and volume for every sink and every stream, so this silence can be noticed.

Today ServerState::Sink holds name, description and suspended, and Stream holds index, sink and home. The equality operators compare only those fields. Change notifications rely on states comparing unequal, so a mute or volume change is invisible. I want one small shared value with a muted flag and a volume, embedded in both Sink and Stream. The volume is a fraction of the slider's 100 %, on the server's cubic scale, taken from the loudest channel. Its defaults, not muted and full volume, should mean "heard" when the server says nothing. Both operator== must include it, otherwise changing only the mixer would not count as a change.

The event side has to fill it in. That means mute plus the max channel volume over PA_VOLUME_NORM, and 1.0 when the cvolume is invalid. Per-stream bookkeeping there probably needs a record that keeps the mixer next to the sink and home indices. Brace initialisers in tests that build Sink or Stream need the new member. The test fakes should let a test set where both mixers stand. A test against a real server should mute a stream and set it to 50 %, then mute a sink and set it to 30 %, and see each show up in the state.